The generic building blocks the designer window and its dialogs are made from still live inside the designer module. These are the twip geometry helpers, the picture box, cool button, control arrays, separators, round shape, file list and the numeric text-box helpers. Nothing about them is specific to card design, yet any code or test that wants them has to depend on the designer. They should move into a shared user-interface home and namespace of their own, leaving the designer holding only designer-specific code. Nothing should change for the user.

The main window code gets all its layout from helpers in the `designer` namespace: `setTwGeometry`, `setTwTop`, `setTwLeft`, `setTwWidth` and `setTwHeight`, and the readers `twLeft`, `twTop`, `twWidth` and `twHeight`. Its controls are `designer::PicBox`, `designer::CoolButton`, `designer::ToolBarLine2`, `designer::RoundShape` and `designer::FileList`, and the window's header stores them in `designer::CtlArray` containers, single pointers and, for `cool`, a `std::vector`. Dialog2 also uses free functions from a separate `numberbox` namespace (`HiliteTextBox`, `UnhiliteTextBox`, `FilterKeyAscii`). None of these know anything about cards. They convert twips to pixels and draw generic controls, yet they sit beside designer-only pieces like icons, palettes and startup.

Because of that placement, the tests for Dialog2 and the main window pull in designer headers just to measure a widget in twips. Any future window outside the designer would have to do the same. I want these pieces in a `ui` directory under a `ui` namespace. I am folding the `numberbox` helpers into that same namespace, since they are text-box behaviour of the same kind.

One option is to leave the old headers as forwarding shims, or to add namespace aliases so `designer::setTwWidth` keeps working. I'd rather not. The set of callers is small: the main window's source files, its header, Dialog2, and their tests. Shims would leave two spellings for the same thing and hide which layer a file depends on. A straight rename of includes and qualifiers is easy to review and leaves no ambiguity. Headers that really are designer-specific stay where they are: `designer/icons.h`, `designer/palettes.h`, `designer/startup.h`, `designer/dialog2.h` and `designer/commandid.h`.

In the main window source, the `using` declarations at the top switch to `ui::`. Every fully qualified `designer::setTw*` call in `buildSurface`, `Form_Resize`, `fitCardDecor` and `cardGeometryChanged` switches too. So do the `new designer::ToolBarLine2`, `RoundShape` and `FileList` constructions in the toolbar, toolbox and panel builders. The header's member declarations change from `designer::PicBox` and `designer::CtlArray<...>` to their `ui::` forms, and its includes point at `ui/coolbutton.h`, `ui/ctlarray.h`, `ui/dlgss.h`, `ui/filelist.h` and `ui/picbox.h`. The command handlers that resize `Label2` after setting status text need the same treatment. Dialog2's local `using designer::setTwGeometry`, its `CoolButton` construction and its `numberbox::` calls all move over as well. I probably also need to update the build lists so the moved sources compile from their new directory; that still needs a look.

There are a few small traps. A wrapped call such as the card placement in `Form_Resize` has a continuation line that was aligned to the old qualifier, so its indentation will drift. That is only cosmetic, but worth tidying. Any `canvas::` or `platform::` names used next to these calls must stay as they are; only the moved pieces change prefix. Something in the tree I haven't touched may still include an old `designer/` path or use a `designer::` or `numberbox::` name. I should search for both strings once the move is done, because a leftover would only show up as a compile error.

This is a pure relocation, so the existing tests are the check. The Dialog2 tests read `twWidth` and `twHeight` on `Shape1` and expect 345 by 615 after a swap. The main window tests read the twip geometry of the laid-out controls. Both should compile against the `ui` headers and give the same values. If they pass untouched apart from their includes and qualifiers, behaviour is unchanged. No new test is needed beyond making sure nothing in the tree still names the old paths.